The login page's calls to its child controls (account, password and security edits, the remember checkbox, the suffix label) pass every argument as a hand-cast integer or pointer. The compiler cannot tell when a message gets the wrong kind of argument, in the wrong slot, or a pointer to the wrong structure. The account highlight also travels as a generic pair. Each message should carry its own parameter types, so that mistakes like these fail to compile. Behaviour must not change. This matters because other control users are moving to the same checked style.

Right now every message in this file goes through FrSendMessage(frame, code, wparam, lparam), and each call casts its arguments to uintptr_t. Setting the maximum length sends a bare count, with 0 as lparam. Setting the text colour sends a pointer to a colour cast to an integer. HasText passes the address of a uint32_t in lparam. The account highlight is the worst case. A count and a uintptr_t(marks) are packed into an FrCodePair, and the edit control's SetHighlight casts the second member back to const uint32_t*. Nothing ties a message code to what it expects, so swapping wparam and lparam or passing the wrong pointee type compiles cleanly.

The cause is that the codes are plain integers. I want each code to be a typed constant that knows its wparam and lparam types, with FrSend deducing and checking the arguments from it. Then kCtlEditSetMaximum takes a count, kCtlTextSetColour takes a pointer to a colour, and kCtlEditSetTextCode takes a string. The highlight gets a named struct with count and values, and SetHighlight on the edit side reads those fields directly, with no cast. An empty brace initialiser can stand for an unused wparam, as HasText needs. The edit control's notifications move over in the same way, since its FrNotifyParent calls become typed notifies.

I considered writing a small helper per message, like the CtlEditSetText and CtlEditGetText helpers this file already uses. That multiplies wrappers for every control and every message. A single generic send keyed on typed codes scales better, and callers keep reading like the message table.

The typed constants are no longer integral, so switch labels and comparisons need the raw value. The code member serves that purpose: kFrCodePreCreate.code, kCtlEditSetTextCode.code, kActAccountGetText.code, the kActLogin* cases, and notify checks such as n->code == kCtlEditNotifyChanged.code and the checkbox checked/unchecked pair. On the receiving side, PreCreate can decode w through the typed code instead of reinterpret_cast. kActLoginSetSuffixMode forwards its wparam straight to kActAccountSetMode. Decoding it against the incoming code and re-sending it typed keeps that chain checked. The account proc still asserts the mode is at most 2, and that check stays. Some handlers, such as FillRecord, IsComplete and the GetText case, still cast w or l by hand. I'll leave those as they are for now, since their senders elsewhere probably still need a look.

The base window class's OnEnableChanged parameter is becoming int32_t, so the override here has to change too, or it stops overriding. Other overrides across the project, such as the gold edit, need the same change, and OnMouseEnterLeave is changing similarly in its own users. Every file that uses the typed constants needs the new codes header included. Broadcast registrations that take raw integers, such as the gold events and the friends rename event, must pass .code. kFrCodeLanguage is still passed as it is here, and it is probably still a plain value, which I'll confirm.

Tests should show that nothing observable moves. Typing into the account edit must still mark characters and update the suffix. The remember checkbox must still set the preference to 1 or 0. Filling a record must still copy at most kAccountChars of account text. Clear must empty both fields. Enter on a child must still trigger the enter-key handling. The suffix mode assertion should fire only above 2. A highlight with zero count and null values must pass the edit's assertion, and a non-empty one must land in the edit unchanged.